Starting the game feels slow. Before anything appears, the game window's board widget decodes all 26 tile pictures and the burst picture in its constructor. It does this even though the board's first paint is empty and no tile is drawn until the window is activated. Meanwhile, start-up already has a worker that decodes the compiled-in art off the main thread. The board should stop decoding its pictures while the window is being built. It should still draw the same tiles and burst, with the same fallbacks when a picture is missing.

Right now the BoardPicture constructor runs LoadTilePictures and converts each tile to RGB32 into tiles_. It reads ":/art/burst.png" directly, falls back to a yellow cell-sized image if that is null, and converts the burst to premultiplied ARGB. All of this happens on the main thread while the windows are built, before the first paint. The board does not need any of it then. Its first paint shows an empty board, and tiles and bursts are only drawn once the window is activated. Start-up is also gaining a worker that decodes ArtOfTheBoard, meaning the tiles and burst.png, after the first paint. So decoding in the constructor both blocks the first frame and races that worker for nothing.

My plan is to move the loading into a private LoadPictures and call it lazily from DrawTile and DrawBurst when tiles_ is empty. The burst goes through ArtImage("burst.png") rather than the raw resource path, and LoadTilePictures already switches to ArtPixmap. That way both pick up whatever the worker decoded, or decode on the spot if it hasn't finished. I could instead trigger the load from the first-paint hook in main, but that would tie the widget to start-up order. Loading lazily in the draw calls keeps the widget self-contained and correct whenever it is first used.

One edge case: tiles_ always gets kTileCount + 1 entries, so emptiness reliably marks "not yet loaded". Both draw paths must check it, because a burst can in principle be drawn before any tile. DrawTile keeps its code range check ahead of the load, so an invalid code never triggers decoding. The header comment on tiles_ needs to say it stays empty until the first draw. A test should check that the first DrawTile or DrawBurst on a fresh BoardPicture paints the same pixels as before, including the yellow fallback when burst art is missing.